The event-counting helper that tallies focus-ins, focus-outs and mouse presses on watched controls lives privately inside one test file. The focus-guard tests keep their own separate focusIns/focusOuts tallies on the test window. One shared counter should serve all of these tests, so the counting logic exists in a single place.

Right now this file defines EventCounter in its anonymous namespace. It is a QObject event filter that increments per-object QHash counts on FocusIn, FocusOut and MouseButtonPress, and exposes FocusIns, FocusOuts, Presses and Reset. Being file-local, it cannot be reused. The focus guard test instead reads m_Window->focusIns and focusOuts hashes directly, which is probably a second, hand-rolled copy of the same counting. I want to move the class verbatim into the shared test helper header that already holds the message-box helper, adding the QEvent and QHash includes there. Then I delete it from this file.

Simply duplicating it again would keep the two counting paths drifting apart, so moving it is better. The focus guard window should then own an events counter, and its checks should call events.FocusIns(control) and events.FocusOuts(control). The old hashes go away. Those calls return 0 for unwatched controls, just like QHash::value did, so the assertions keep their meaning. I still need to check that this file includes the shared header and that its uses of the name still resolve once the anonymous-namespace copy is gone. No new test is needed. The existing focus and press assertions in both suites should pass unchanged.